A projected image or text should read correctly, neither mirrored nor upside down, when seen from the camera on the side it is projected from (+X Left, -X Right, +Y Top, -Y Bottom, +Z Front, -Z Back). Today it does not on every side. The image tool and the text tool disagree on the Z sides, and the image tool's preview plane is not guaranteed to sit where the paint lands. Both tools should agree, and each preview should match what gets painted.

Today each tool keeps its own idea of a slot. The image tool has its own direction and planeSizeOf, which negate only the X width and leave -Y and -Z unsigned. The text tool has its own kDirections and kSigns table, which treat -Y like the new rule but flip +Z where -Z should be flipped. On top of that, the image tool's planeCorners hand-builds four corners per axis with its own rotation matrix, separately from imageCoordinate. Any sign fix would have to be repeated by hand in three places, and the preview could still disagree with the paint. The constructor also starts planeSizes at a plain {kStartSize, kStartSize}, so the X slots begin unsigned until their size changes.

I'll give the projection module one slotDirection and one slotPlaneSize, with signs worked out against each camera's right and up, and have both tools call them. For the corners, instead of a second table I'll invert imageCoordinate itself. The map is affine over the plane's two axes, so three probes give it, and a zero determinant falls back to the position. Tests should pin slotPlaneSize per slot and check that imageCoordinate of planePoint(uv) returns uv for the four corners, with rotation and negative extents included.